When a T-SQL statement compares a text literal with a value whose type the statement does not reveal, such as a CASE, a COALESCE or a subquery, the emulation on SQLite does not behave like SQL Server. T-SQL converts the text to the other operand's type. Against a text it compares as text; against a number, a whole-number text should become that number and a non-numeric text should raise the conversion error. Blank texts and texts with decimals are ambiguous and should be refused with a clear message rather than silently giving wrong results.

Right now the registered SQLite functions cover only casts through dpx_cast, whose fnNumberText turns a number into text. Nothing handles a comparison where one side is a text and the other side's type is known only at run time. SQLite's own affinity rules then decide the outcome, and they differ from T-SQL's, which converts the text to the type of the other operand. The translator can't resolve this statically when the operand is a CASE, COALESCE or subquery (the tsql WithComparedTexts case), so I want a two-argument runtime function, dpx_vstext(x, text), that the translator wraps around the text. Wiring that call in belongs to the translator and still needs a look.

The function inspects the SQLite type of x. If x is NULL or TEXT, or the second argument isn't text, it returns the text value unchanged. Otherwise x is a number or a blob. I trim the text: if it matches an optionally signed run of digits and fits in a qint64, I return it as an int64. A blank text, or one that is a decimal form, gets refused through tsql::RefusalText. The reason is that an int column would reject "1.5" while a decimal column would accept it, and the value alone doesn't say which type it has. Any other text raises tsql::ConversionError with the raw text, which matches SQL Server's failure. A whole number that overflows qint64 falls past the integer branch, matches the decimal pattern, and is refused. The function reports both failures through the existing failNumberText.

Tests should cover: an integer x against '  42 ' giving equality, a text x staying a text comparison, 'abc' against a number raising the conversion error, and '' and '1.5' being refused. I register the function with SQLITE_DETERMINISTIC, the same way dpx_cast is registered.